When a scan lists what it found, names taken from the medium go to the terminal byte for byte. A name can contain an escape sequence, which then drives the terminal: it can clear the screen, change colours or reverse the text direction. A name can also contain a line break, which draws what looks like an extra listing line. The same happens with engine info, error and notice texts that quote such names. Control characters in names should appear in a visible, escaped form in the terminal listing and in messages. The JSON output should keep names exactly.

Today `PrintTree` prints each name with a plain `%s`. `OnEngineMessage` does the same when it writes `EM_INFO_TEXT`, `EM_ERROR_TEXT` and `EM_ERROR_NOTICE` to stderr after `Utf8` converts them. Nothing sits between the medium and the terminal. So ESC, CR and LF reach the terminal as they are. So do the two-byte C1 controls (U+0080..U+009F, which include CSI, U+009B) and the bidirectional embeddings, overrides and isolates.

I want one helper that maps a UTF-8 string to a printable one, applied only where text reaches the terminal. It turns bytes below 0x20, and 0x7F, into `\xNN`. It turns C1 controls and U+202A..U+202E and U+2066..U+2069 into `\uNNNN`. Everything else passes unchanged. I could put the escaping inside `Utf8`, but the JSON writer probably relies on that conversion. JSON must keep the exact name and already escapes control characters its own way, so the escaping belongs at the print sites. I escape rather than drop or replace the characters, so two names that differ only in a control character still look different. The multi-byte checks test their bounds before reading ahead, so a truncated sequence at the end of the string is copied as it is.

On the message side, I escape `lastError` when it is stored. The notice is escaped before it is compared with `lastError`, so a repeat of the error text is still spotted. The notice's literal backslash-n pairs still become line breaks after escaping, so advice keeps its layout.

The test needs names no real tool writes, so it builds an exFAT volume with `ExFATBuilder`. One name carries ESC, a clear-screen sequence and a newline followed by something that looks like a listing line. The other carries CSI and a right-to-left override. With stderr merged, the test checks that no control byte other than `\n` remains, and that the raw C1 and bidi bytes are absent. It checks that no line starts with the fake entry and that the escaped forms appear on the real line. It also checks that `--json` still holds the original characters.